The pre-connect burn check lets an image through with only a warning when its burn address lies outside the flash window of its storage. The board, though, writes any image whose address is in neither the AP nor the CP flash window into RAM, where it is lost on reset. A missing burnaddr reads as 0 and hits exactly this case, so a burn "succeeds" and leaves nothing in flash. Such addresses should be refused before the board is touched, naming the section and key to fix. Images whose file is picked by chip id currently skip this check altogether and should be covered too.

Today CheckWindow first asks StoreKinds::GetStorIdFromLNA(addr, size) whether the range maps to the image's own flash, CP or AP, and passes it if so. Otherwise it builds only that flash's window from the current layout. It refuses when the start is inside the window but the range runs past its end. Anything else gets a warning that it "lies outside" the window, with a note that burn addresses are logical addresses. That last branch covers two very different situations. An address in the other flash's window really is burned, only into the other flash. An address in no window at all goes to RAM. Address 0, which is what an absent burnaddr becomes, lands in the second situation and gets the same mild warning.

The check needs to follow the board's own rule: the flash whose window holds the start address gets the image. So I'll build both windows, AP from APFlashBaseAddr plus ap_flash_size and CP from cp_flash_base_addr plus cp_flash_size, and look for the one that holds addr, with the base inclusive and the end exclusive. I'll drop the storage-id lookup and its include. The question the board actually answers is which window the start sits in, and asking the storage helper separately could disagree with that. With a holder known there are three outcomes. No holder is a refusal. If addr plus size goes past the holder's end, that is the existing "runs past the end of" refusal, now measured against whichever window holds the address. A holder that is not the image's own window gets a warning saying which flash it will land in.

The refusal for no holder has to be actionable. It will name the type as the section and burnaddr as the option. When addr is 0 it adds that 0 is what a missing value reads as. It lists the windows and records a failure cause with the hint to give the section a burnaddr inside its storage's window. A board without CP flash has an empty CP window, start equal to end, and listing it would only confuse, so the message then names the AP window alone. The sum addr plus size is done in 64 bits because size is 64-bit, so an image near the top of the 32-bit range does not wrap around.

PreCheckBurnOne currently returns 0 straight away for an image chosen by chip id, ChkFlxChocInfoOnNoRaise() returning 1. Only the file is unknown there, though. The burn address and GetFlxChocUniDataSz() are known before the connect. So I'll resolve the window through SingleImageWindow and, unless it is Window::None, run CheckWindow with that size, instead of skipping.

Other expectations move with this. The end-to-end tests that say an image outside its window is warned about and burned all the same now describe behaviour that no longer exists, and that case should leave their header comment and their cases. The unit test of this check becomes a three-way table. With 64-byte bodies, an AP window of 0x800000-0xc00000 and a CP window of 0x8800000-0x8900000, system at 0, 0x100, 0x7fffff and 0xc00000 is refused. System at 0x800000 and at 0xbfffc0, which ends exactly at the window end, passes. System at 0x8800000 warns. Bootloader at 0x4000 and bootld2 at 0x8900000, with bootloader2 support on, are refused. cp_system passes at 0x8800000, warns at 0x820000 and is refused at 0x9000000.

The test should check the return code, ParameterError for a refusal and 0 otherwise, and the exact warning count. For a warning it should also check that the text carries the type, the burn address phrase and the span of the window the address actually lies in. It would also be worth a case for a chip-id-selected image with a bad address, since that path is newly checked, and a look at whether the no-CP-flash message needs a case of its own.